Fetching an https URL fails today with "HTTP Secure Socket is not supported", so any page or redirect that points at an https address cannot be retrieved at all. I want https fetching to work, both directly and through the configured proxy. The server certificate should be checked against the system's trusted roots, or against a PEM file of authorities named in TrustedCertificates. The new path must keep the existing behaviour of the socket layer: the event pump keeps running, and Cancel, Disconnect and the time limit still end a connect. A refused handshake must report its reason in the error.

Right now Connect does two jobs at once. ResolveRemoteHost picks the name itself, Proxy if set and otherwise Host, and Connect picks ProxyPort or Port inline for sin_port. That is fine for plain HTTP. For https through a proxy, though, the HTTP layer has to reach the proxy, send a CONNECT over the plain socket, and then start TLS with the real host's name. So I split the target choice from the connecting. Connect keeps its proxy-or-host decision, and a protected ConnectTo(name, port) does the lookup and connect for whatever it is given. ResolveRemoteHost then takes the name as a parameter instead of reading Proxy and Host.

The other half is moving bytes. SendBuffer, ReadLn and CaptureString each call send or recv directly and, on would-block, poll for POLLOUT or POLLIN respectively. A TLS session breaks that pairing: a read can need the socket writable, and a write can stall waiting for incoming records. I'll route all three through ReceiveSome and SendSome. These keep the recv/send contract (count, 0 at close, or -1 with errno) and also report which readiness to poll for. When TLS is not on, they fall straight through to recv and send with the same flags as before. A TLS protocol error, which I expect to surface as EPROTO, becomes a NetError carrying the reason, instead of a generic socket error.

I could put TLS in a separate socket class or wrap the descriptor somewhere else. I don't, because everything that makes a connect behave here lives in this class: the generation check, the pump, the cancel flag and the timer. So StartTls runs its own handshake loop with the same pieces as the connect wait. It uses TimeLimitScope plus TimerOn, calls PollOnce with the direction the handshake asks for, then PumpAndCheckTime, and after each step checks timed_out_, cancel_, the generation and socket_ < 0. Every failure goes through the existing failure path, which I rename FailConnection. It takes a std::string so "Secure connection failed: " can carry the handshake's reason. It stays [[noreturn]], and it still disconnects before OnConnectionFailed fires.

Edge cases. A NetError thrown while building the TLS client or starting the session also has to become a failed connection, not escape raw. A Disconnect from inside the pump during the handshake bumps the generation or closes the socket, and must end as "Connection Failed". The client object is kept across connects so sessions can be resumed. It must be rebuilt whenever TrustedCertificates differs from what it was made with, otherwise a changed trust file would be ignored. CloseSocket has to end the TLS session before closing the descriptor, so a later plain connect on the same object does not report itself as TLS. Secure() answers from the client's active state.

Outside this file, the header needs the TlsClient forward declaration, sys/types.h for ssize_t, the TrustedCertificates field and the new protected members. The HTTP class must stop rejecting the https scheme when fetching it is enabled, default to the https port, and keep scheme and port when a redirect names a bare file. The build has to link OpenSSL.

Tests should use a local TLS server with a test certificate, in both a direct mode and a mode that answers a CONNECT first. They should pin down that a page arrives intact over ReadLn and CaptureString. A certificate that does not match must produce the "Secure connection failed:" message and call OnConnectionFailed. A stalled handshake must end in "Connection Timed out", and a cancel in "Connection Canceled". Changing TrustedCertificates between fetches must take effect.